The browser panel's constructor comment still says the page view is made lazily through View() and never mentions that the browser module itself is also loaded late. The comment should name the real entry point, and nearby code should follow the project's formatting.

The constructor explains why the frame starts empty. The web engine costs start-up time and, with its helper processes, well over a hundred megabytes, and most runs never open this page. The comment then credits View() with making the view. The Impl members tell a fuller story: `engine` is a unique_ptr to BrowserEngine, made on first use from the browser module. `failure` is a label placed in the frame when that module cannot be loaded. So the deferred step covers loading the module as well as building the view, and the entry point is probably Engine(). I still need to confirm that no other place says View() is where this happens.

I am only rewording the comment, not changing behaviour. I am also realigning the trailing comment on `frame` so it lines up with its neighbours. In another file, the early return in ShareOpenGLContexts is joined onto one line to match the same style. No logic moves, so there is nothing new for a test to pin down.